When a till repeats a request within the minute, the service answers it again with the answer it kept from the first time. If the till writes a brand-new request at the moment that repeated answer is being handed back, the new request gets marked done and paired with the old answer, so it is never forwarded. The new request should be left pending, with no stale answer next to it, and handed off on the next cycle. Separately, a company table file of any size is read whole; reading it should cost a bounded amount no matter how large it grows.

Today, when a request is found to be a duplicate within the minute, the service writes the kept answer into the till's directory (the SERESP.ZLN file) and then sets STATUS.ZLN to "S", assuming the request it is answering is still the one on disk. There is a window between those steps where the till can overwrite PRAXIS.ZLN with a new request and set its status to "C". If that happens, the "S" lands on the new request and the old answer sits beside it. The till then takes the stale answer, and the real new request is never uploaded. Since the till is another program, I can't lock it out. The right fix is to confirm, just before writing "S", that the request is still the one I judged a duplicate. If it isn't, I withdraw the answer file, leave the status as the till set it, and drop the kept answer from that slot so the next tick treats the file as a fresh request.

The second issue is the company table, _zelno.emp. It is probably read in one whole-file read. A huge or corrupt file then costs unbounded memory and time on every tick. The service only needs a bounded amount of it, so I'll read a capped prefix instead. I'd rather not reject oversize files outright, because the lookup that depends on the table should still behave the same for normal files. It's worth checking whether any other outside file still goes through the whole-file read path.

For testing, I need a way to hit the exact moment of the race. A file-operation interceptor does that: it fires when STATUS.ZLN is opened while SERESP.ZLN already exists, and at that point it has the till send a new request, "NUEVA". Whether a hook like that already exists in the file layer still needs a look. After the tick, the test expects status "C", no SERESP.ZLN, and PRAXIS.ZLN holding "PRAXIS NUEVA". After one more tick, the upload copy should hold the new request. I also need to make sure the interceptor actually fired, so a missed window can't pass silently.

For the table, the test writes a 5 MiB company file into the existing oversize-input test. It then has the interceptor fail the test on any "LeerCompleto" operation during the tick, and keeps the existing upload expectations so the other terminal's behaviour stays pinned.